Asking a one-way cursor for its selected bookmarks currently upsets the cursor. While every row is selected by default, the call reads on to the end the way a move does: the cursor ends past the last row, its scroll events fire, and the row the user stood on is gone. The list it returns can also name rows that no longer exist, such as a row deleted in the cache and still pending, or a row another writer deleted and committed after the cursor read it. The call should leave the cursor where it was, with the same row number, no scroll events and the same next row, and it should name only rows that are still there.

Today `TDA_BDataset::SelectedBookmarks` calls `FetchAll()` whenever the default selected state is on or a stored node carries `rfSelected`. On a one-way cursor it then names the stored selected rows and after them the ones the list still holds. For a bidirectional cursor that fetch does no harm. A one-way cursor, though, lets each row go as it reads on, so fetching everything works like a series of `Next` calls: `BeforeScroll` and `AfterScroll` fire, the cursor ends past the last row, and it cannot get back to the row the caller was on. The stored chain also keeps rows whose marks were set before they were let go, and nothing checks whether those rows still exist.

I plan to give the one-way path its own routine and branch to it before the fetch. While every row is selected by default, it reads on for the rows not read yet, but the list holds those rows after the current one instead of dropping the current row, so the cursor and its row number stay as they were. I rejected saving a bookmark and moving back afterwards, because a one-way cursor cannot go back. Suppressing the scroll events is not enough either, because the current row would still be lost. For each row read before the call, I ask the server by its key whether it still exists, which drops rows another writer deleted. Rows pending as deletes in the cache are dropped as well. Rows not read yet that another writer deleted never arrive, so they drop out on their own.

The edge cases are the ones the test has to pin down. When every row is selected while the cursor is on row 30, the rows let go before that point were already freed, so the list no longer knows them. They should not be named: the expected result is 30 through 100, and the next row after the call is 40. If `First` then reads again from the top, all ten rows should be named. With a plain selection of 20 and 50 while the cursor stands on 60, the result is those two rows and the next row is 70. Mixed cases combine a cache delete of 40 with deletes by another writer: 20 and 70 in one case, only 20 in the other. The deleted rows must disappear whether they were read past or not read yet, and the next row must still follow the current one, 60 after 50 in one case and 90 after 80 in the other.

The test needs a helper for the other writer. It opens a second connection and transaction through `Connect`, runs a `DELETE FROM RP` for each id through a `TDA_Statement`, and commits, so the fixture has to include `DA_Statement.h`. Because these deletes are committed, each case has to call `Reseed()` after `Drop()`, or the next case would start without those rows.

In the new test, each case records `rowwalks::Here` and `GetRecNo()` before the call and installs counting handlers for both scroll events. After the call it checks that the named rows match, the current row and row number are unchanged, and no scroll events ran. It then removes the handlers, calls `Next`, and checks the ID against the expected next row. Everything runs inside `Raised` so that an exception shows up as a failure and not a crash, and each case runs in both whole-row and key mode.

I will also extend the file's header comment to say that the call leaves the cursor where it stood and names no row deleted since it was read. The node-list work on where applied new rows are restored belongs to another test and does not affect this one.